On Windows, a console command typed while the server sits idle is not answered until the whole idle wait runs out, because the wait there only wakes for the socket. A command should be answered within one server cycle, as on other platforms. The Windows bind should also read the -ip address the same way as the rest of the networking code.

NET_WAIT on Windows ignores its second argument. Its comment says select works on sockets only and that the console reader gives no descriptor, so ALSOFD stays -1. The result is that an idle wait of MS milliseconds blocks on the socket alone, and a console line waits until that timeout ends. I cannot make select wake for standard input here. So when ALSOFD is 0 or more, meaning the console is being read, I cap MS at FPS_INT with std::min, which needs <algorithm>. The loop then comes back within one cycle and the console is polled. When nobody reads the console, the full wait stays as it is. I still need to check that OPS_CONSOLEFD really returns a descriptor on Windows while input is read. Otherwise the cap never applies. A test should pin down that a non-negative ALSOFD bounds the wait to FPS_INT and that -1 leaves MS alone.

In NET_BINDPORT, the address is parsed inline with inet_pton, and a bad -ip is refused with "not an IPv4 address". I replace that with NET_READIPV4, starting from a host value of 0 (every interface) and converting with htonl. This reads -ip the same way as the shared code. I drop the local refusal, so I must confirm that a bad -ip is rejected earlier, probably when the option is parsed. I must also confirm that NET_READIPV4 leaves the value at 0 when NET_IP is empty.